The same "is every byte ASCII?" check is written out by hand in several places: the phonetic encoder, the transliterator and the word reducer. The common string utilities also test it inline. There should be one shared check that all of these use, so the fast ASCII paths stay consistent and the loop is not copied again.

Today the Encoder in this file has its own private static isAscii, which loops over the bytes and rejects any at 0x80 or above. Its constructor uses that result to choose byte-by-byte upper-casing over the ICU UnicodeString round trip. The transliterate code has a near-identical helper in an anonymous namespace. ReduceToUpperCaseWords folds the same test into a boolean, and the common string utilities write `FirstNonAscii(x) == x.size()` inline in AsciiUpperCaseIsPlain and CaseCompare. I want a single IsAscii declared in the common string header, next to ToUnicode and UpperCase, and defined in terms of FirstNonAscii so that the existing primitive stays the one source of truth.

Here I include "common/ustring.h", call cmn::IsAscii in the constructor, and delete the private helper. The meaning is unchanged: every byte must be below 128, and the empty string counts as ASCII. The other call sites switch over the same way. A test should pin IsAscii on empty input, on pure ASCII, and on a string whose only high byte is the last one. It should also check that the encoder gives the same output for ASCII and non-ASCII words as it does today.